The random-vector generator, the bitwise array comparison and the N×3 vector alias are private to this test file. Upcoming tests for the new xyz sums code need exactly the same inputs, including the trailing axis vectors with signed zero, and the same exact-match check. Copying them would let the test inputs drift apart, so they should be shared between test files.

Right now this test file defines `Vectors<Real>` as a flat N×3 `std::vector`, and `randomVectors`, which draws lengths as exp(2·normal) (roughly 1e-3 to 1e3) from a seeded `mt19937_64` and appends five axis-like vectors, one of them (-0.0, 0.0, 7). It also defines `sameArrays`, which compares size and then `memcmp`. Because it is a byte comparison it can tell -0.0 from 0.0 and is stricter than `==`, which is the point. The sums tests probably want the same inputs and the same strictness. So I am moving these helpers into a shared test header instead of copying them.

Once they are gone from here, `complexSeries` still uses `Vectors<Real>`, and the other tests probably call `randomVectors` and `sameArrays`. This file therefore has to include the shared header, and I need to check that nothing else defines these names. The suite that pulls in `kelo/xyz_sums.hpp` should use these helpers too. Existing tests must keep passing unchanged. That would confirm the move keeps the seeded sequence and the axis values exactly as they are.